The item list on the media catalogue screen is read with a single query that fetches every matching item at once. With large catalogues this is slow and heavy. The list should instead read its rows in pages as the operator scrolls or jumps to either end, while the filtering behaviour stays the same.

Right now `planListReload` returns a ready-made SQL line, such as "where (…) " or "where …". `itemListSql` then joins that line between "select bm_code,bm_name from lib_bianma" and "order by bm_name". That works for one full read. A paged reader, though, probably has to join the user's condition with its own page bounds and ordering. A complete "where" line cannot be combined with those. So I am dropping `itemListSql` and turning `conditionLine` into `filter`: the bare condition, with an empty value meaning all items. The reader will build the "where" clause itself.

The planning rules stay as they are. The query builder still wraps its condition in parentheses. Fast search and duplicate pass the condition through unchanged. A save with a remembered condition still ORs in `bm_code` of the saved item. A save without one still gives no filter. The listReloads test should compare `filter` and drop its SQL-line check. A new per-backend test should confirm that pages read in order match the full order by name for a given filter. The screen also needs to read earlier rows when the view reaches the top of the rows it holds. If the server is lost while the operator scrolls, that should be reported once, and the rows already read should stay.